When the D3D7 layer attaches to a window and creates its first GL context, it scans /proc/self/smaps and discards the resident pages of the software renderer's LLVM library. This reaches into memory that belongs to another library, depends on Linux-only interfaces and on the library's file name, and trades a lower resident-memory figure for page faults whenever the compiler runs again. Attaching should only set up rendering state and should leave other libraries' memory mappings alone, so startup behaves the same whatever driver is loaded.

Right now `Attach` finishes its GL setup by enabling the vertex and normal arrays and setting the texture environment to GL_COMBINE, and then calls `DropCompilerLibraryPages`. That helper runs only once, guarded by a static flag. It parses /proc/self/smaps, collects every mapping marked "r-xp" whose line names "/libLLVM" and whose Private_Dirty is 0 kB, and calls madvise with MADV_DONTNEED on each range. The comment above it explains the intent: about 50 MiB of LLVM startup code is touched while the driver loads and is rarely run again.

I want to take this out entirely instead of making it more careful. The gain is only a resident-set number. The pages stay in the page cache, so the memory does not really go away, and any shader compile that misses Mesa's cache pays to fault the code back in. The scan is also fragile. It matches on a substring of the file name, it reads smaps line by line into a 512-byte buffer, and it relies on header lines being the only ones that contain '/'. Limiting it to clean mappings or to a different library would still leave a renderer back end changing another library's memory from the outside, which is not its job. A window-attach routine should not do that.

Once the helper and its single call are gone, nothing in this file uses <cstdio> or <sys/mman.h>, so both includes go too. I should check that no other part of this file still needs fopen, sscanf or mman symbols; <cstring> stays for the rest of the file. `Attach` still returns true after the GL state setup, and that setup itself does not change. The static `dropped` flag goes away with the function, so the "only once" behaviour no longer matters.

I don't expect a useful test for the memory effect. What a test can check is that attaching to a window still succeeds and leaves the same GL client state and texture environment as before, and that attaching a second time behaves the same as the first.